The registry test only checks that each family's starter job, as `traxen-cli new` and a table's family column give it, is valid, has verdicts and prints a report. It never checks that the joint actually holds. A starter example that fails its own resistance checks misleads anyone starting from it, so the test should require every resistance to pass.

For every name in FamilyNames, the registry test builds the job and reads it back. It checks that the family matches info->group, that s.valid is true, that s.verdicts is not empty, and that RenderReportText gives a non-empty report. None of this catches an example whose verdicts fail. Such an example could be shipped as the thing a user copies, and nothing would complain.

I'll add EXPECT_TRUE(s.passed()) next to the existing checks. Its message will say that an example to start from is a joint that holds, so a failure names the offending family through SCOPED_TRACE. The test comment gets reworded to match. I'm adding the assertion to this loop rather than to each family's own test file, so that every family gets it and any family added later is covered too. Before relying on it, I need to check that passed() covers every resistance verdict and not only validity. If some current starter job fails, its example data has to change. The test should stay strict rather than be loosened.